The matcher can only meet the book's orders as a group through match_deal, against a deal's price and volume. Callers need to meet one chosen order at a price and quantity they pick, under the same ROD/IOC/FOK rules and with the same order and deal reports. From Python this is wanted as match_order(matcher, record, price, qty, ts), returning the quantity filled.

The module's PyModuleDef has no method table, so the matcher module exports no functions. All matching goes through match_deal, which compares every order in the book. I am adding match_order in the matching code, declared in the header. It builds its own Pass, and the enumeration members it needs come from the new load_members helper, which both paths now share. visit takes a can_fill flag so that qty 0 meets no volume: an IOC or FOK is then cancelled and a ROD keeps waiting. Here the only job is to register the function. I give this file its own module_functions table, ending with the null sentinel, and pass it to module_def.

The registration uses METH_FASTCALL with the same double reinterpret_cast through void(*)() that another module's table already uses. The docstring's first line is the signature followed by "--", so inspect can read it. Tests should check that match_order fills as match_deal would and sends the same reports. They should check that qty 0 cancels an IOC or FOK, leaves a ROD in the book and returns 0. A record missing from the book should return 0, and a call with the wrong argument count should raise TypeError.